The popup parent window that reflects notifications to its children exists only as a private class inside one test file. A new browser-view test suite needs the same kind of parent, and copying it would duplicate code. The parent should live in the shared test UI helpers so every test can use it.

Right now the window test file declares its own `Parent`, a hidden `WS_POPUP` `CWindowImpl`. It creates itself at a 200×200 rect in its constructor, destroys itself in its destructor, and its message map contains only `WINKIT_REFLECT_NOTIFICATIONS()`. The new browser view tests probably need a hosting parent that reflects notifications and owner-draw messages back to the control. I'd rather not write a second copy of this class.

I'll move the class into the shared `testui` namespace as `ReflectingParent`. It stays a hidden popup that reflects notifications, with a 300×300 rect. In the window tests I'll replace the old class with an alias, `using Parent = testui::ReflectingParent;`, so `SuperclassAndReflection` keeps compiling without edits. The larger rect probably gives a hosted control more room. I still need to check that the window test doesn't depend on the old 200×200 size. The existing reflection test should keep passing against the shared class.